Checking field signs is slow because every sub-sample point in a texel's grid runs a full nearest-segment search, even though neighbouring points in a row nearly always share their nearest segment. The check should run faster and give exactly the same results.

Today CheckFieldSigns walks each texel's n by n sub-samples. For every point p it calls curves.Within(p, tolerance), curves.Within(p, farthest), or both, depending on how tolerance compares with check.farthest. It only calls curves.At(p) when the point lies beyond the current farthest. Each Within call starts the segment search from nothing, so the locality between points that sit 1/n apart is thrown away.

I'll add an overload of Within that takes an int* hint. It tries that segment first and, when it finds a segment within reach, stores it back into the hint. The answer stays Within(p, reach) whatever the hint holds. To let it test a hinted segment cheaply, the class also keeps the segment hulls in m_hulls. In CheckFieldSigns I declare the hint once per row of texels, before the row loop, starting at -1, and pass &hint to all three Within calls. I keep the plain overload instead of changing its signature because other callers probably use it. The edge cases are -1 on the first call and a stale hint carried across rows. A test should check that the hinted call agrees with Within(p, reach) for random hints, including -1 and far-off segments, and that CheckFieldSigns results don't change.